CLibraryTracker keeps its CColorTracker behind a unique_ptr that it allocates on the heap, which adds an allocation and a pointer hop for no clear benefit. Make the tracker a plain member that the library tracker owns directly, with tracking behaviour left the same.

Right now the constructor builds Tracker with std::make_unique<CColorTracker>(), and Run() calls it through the pointer on every frame. A header comment justifies this with "large: on the heap". CLibraryTracker is itself created through Start, which returns a std::unique_ptr, so the whole object already lives on the heap. That probably makes the separate allocation redundant: holding CColorTracker by value keeps it on the heap anyway and drops one indirection and one allocation. I change the member to a plain CColorTracker, take it out of the initializer list so it is default-constructed, and call Tracker.Track directly. Member order needs care. Tracker is declared before Params, and the worker thread starts only in the constructor body, so Tracker is fully built before Run() can touch it.

I should check whether anything else creates CLibraryTracker on the stack or by value. If so, the size concern still applies there. The header change has to land together with this. The capture-format type renames in the device access interface are separate cleanup. A test should confirm that tracking results on frames (Found, Row, Col) match the previous behaviour, and that start and stop still work cleanly.